On Windows, the GUI test runner leaves traces behind. Qt keeps the tests' settings in the registry under one shared organisation name, and recovery files go into the profile's application data folder, so each run can see what earlier or parallel runs left. On Windows each test program should start clean and leave nothing behind.

Today runGuiTest builds the QApplication, calls parsella::configureApplication, and sets the organisation name to "ParsellaTests" on every platform. On Linux the test harness probably points HOME at a throwaway place, so that is enough there, but that needs a check. Windows finds the user profile without HOME and keeps native settings in the registry. Because the organisation name is shared, every GUI test program on Windows reads and writes the same registry key and the same AppDataLocation folder, and both outlive the run.

On Windows only, I will open a QTemporaryDir, make IniFormat the default format, and point the user-scope INI path into that folder, so settings go there and vanish with it. Recovery files follow AppDataLocation, which I cannot redirect the same way. Instead I will add the process id to the organisation name so each program gets a folder of its own. A small RAII struct then removes that folder recursively when runGuiTest returns. I declare it after the QTemporaryDir so it is destroyed first, while the application object and its names still exist. This probably only covers code that uses default-constructed QSettings rather than naming the native format explicitly. The Linux branch keeps the old name unchanged. A check worth running is that a GUI test on Windows leaves no ParsellaTests registry key and no leftover AppData folder.